Tooltip labels placed near the right or bottom edge of the screen are pushed back only until they touch that edge, so they end up flush against it. They should stop a few pixels short of the right and bottom edges so the text stays clearly readable. The left and top edges behave as before.

Today the label placement in DrawWrappedText clamps a label so that it ends exactly at the right and bottom limits. "Hello" at x 300 is moved so that it ends by x 320, with its first glyph at 280. A label asked for at y 236 is pulled up to 232 so that it stops at 240. On the left and top, anything negative goes to 0, and x -1 also lands at 0. I want a 4-pixel margin on the right and bottom only. With it, "Hello" ends by 316 and starts at 276, and the bottom limit becomes 236, so a label asked for at 230 lands at 228. The left and top clamping stays at 0.

I am doing this in the clamp itself rather than having each caller shift its coordinates, because every tooltip should get the same margin. The test needs to pin down the new x and y limits. I also change the y input from 236 to 230, so the case still crosses the new bottom limit rather than sitting beyond it. The negative and empty-string cases stay as they are.